Several test and benchmark sources no longer match the project's formatter style. Some statements run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over them should produce no changes, so that diffs stay limited to real edits and the sources read consistently.

In this fixture, the StoreTest constructor splits its initializer list onto a second line even though the whole declaration fits within the configured limit. Rows() builds its sqlite3 command in one line that goes past the limit. The same drift appears in the sibling test files and the benchmark: long calls and initializers, an empty catch block spread over two lines, and a WriteLines spread over three lines that the style wants on one line. The likely cause is edits made without rerunning the formatter.

I apply the formatter's output as it is, rather than rewrapping by hand, so the result can be reproduced and checked. Nothing should change in meaning. In the session test, the formatter splits an adjacent string-literal pair and moves a lambda onto several lines, and both read the same to the compiler. Table-style case arrays lose their hand alignment, which is acceptable. To confirm, the existing tests should build and pass unchanged, and a second formatter run over these files should leave them untouched.